The demo game that the README's first command runs never opens a message window. A new user sees pictures, transitions, icons, sound and kites, but none of the visual-novel text path: typed text in a framed window, a click at the end of a page, and a choice whose answer changes the next line. The demo should show these over the first scene, with a panel picture behind the window, so the feature is visible from the first run.

Right now the demo's scenario pack has the title and three scene pictures in entries 4 to 7, the icon set in entry 8, and then the layer checker, the kite mesh and its texture in entries 9 to 11. The script fades in dawn with a voice and then goes on to the checker wipe. The header comment lists those entries and the script beats, and the enum gives positions only for the icons.

I want a panel picture for the message window, and it has to be drawn at a fixed screen spot. So I am adding kDemoPanelX, kDemoPanelY, kDemoPanelW and kDemoPanelH beside the icon positions. The drawing code uses the width and height to size the canvas, and the game builder uses X and Y as the picture's offset when it encodes it. I am putting the panel at entry 9, straight after the icon set, because it is a plain picture like the others ahead of it. The cost is that the layer, mesh and texture move up to entries 10 to 12, so create_image_layer, load_mesh and load_mesh_texture in the script need their entry numbers changed to match. Adding the panel last instead would keep those numbers, but the pack would no longer be ordered as pictures first, then 3D assets.

The header comments need to describe the new entry order and the new dawn sequence. A test should check that the pack has the panel at entry 9 at the panel's offset, and that the layer, mesh and texture load from entries 10 to 12. The scripted headless input probably needs a look too, since the demo now waits for a click at the page end and for a choice.